The SOC tests still build prototypes by writing into the old global workspace arrays, now that prototypes are held in their own object with vectors and weights. Test support needs a plain way to make a set of prototypes from listed rows, every weight 1. This keeps the matching and training tests short and readable.

The test support already turns nested float vectors into a 1-based Table with TableOf, and into a DistanceMatrix with DistancesOf. Nothing does the same for Prototypes, so a test like the one for NearestPrototype would have to resize and fill one by hand. I want a helper that builds a Table with TableOf and resizes the Prototypes to table.rows by table.width. For each p it copies the row into Vector(p) and fills Weights(p) with 1.0f, using the same offset of 1 as the rest of the code. Going through TableOf keeps row handling in one place, though it adds a second copy loop, from the table into the prototypes. Tests that need other weights can overwrite them afterwards, as the matching cases do.

The helper has to sit next to DistancesOf, not replace it. The header keeps both declarations, so both definitions must end up in the file. An empty list has to give a Prototypes whose k is 0, so the "noPrototype" case gets no match. It is still worth checking how TableOf sets the width for empty input. The helper uses std::copy_n and std::fill_n, so this file probably needs <algorithm> if it does not already include it. A test should pin down that every weight starts at 1, that the vectors keep their 1-based places, and that the tie, identical and ranking cases still pick the expected prototype.